Adding the missing localhost entries to a hosts list is too lenient about what counts as already present. An entry at some other loopback address, such as 127.0.1.1, or one naming only a variant like localhost.localdomain, can suppress "127.0.0.1 localhost" or "::1 localhost", and systems that resolve localhost only through the hosts file then break. Only an active entry at 127.0.0.1, or at ::1, that names "localhost" should count. The address should be compared by value, so "0:0::1" counts as ::1, and the name without regard to case. The list editing and the merge output should follow this one rule.

Right now EnsureLocalhostEntries relies on AList.ContainsLocalhost() and its ContainsIPv4 and ContainsIPv6 flags. When the IPv6 entry is needed and no IPv4 line was just added, it searches for any active IPv4 line where HasLocalhost() is true. If it finds none, it puts "::1 localhost" before the first line. Both checks answer a broader question than the header promises. They probably accept any loopback address or any localhost-flagged name. So a file with only "127.0.1.1 localhost" or "127.0.0.1 localhost.localdomain" is treated as complete. Meanwhile a separate helper elsewhere compares the IP text exactly and the name case-sensitively, so the two paths can disagree.

I'll add a file-local LocalhostEntry that walks the list once. It skips non-entries and disabled lines, and it skips lines whose IP does not parse. It compares the parsed Flags and Bytes with the target address, then matches a host name against "localhost" using EqualsIgnoringAsciiCase. It returns the first such line. Because either that line or the freshly added IPv4 line is always available, "::1 localhost" can always go right after it. That drops the ad-hoc candidate search and the insert-before-first fallback. I'm not reusing ContainsLocalhost, because other callers may depend on its looser meaning. The header comment needs to spell out the stricter rule, and the merge engine's text builder should apply the same rule to the text it writes.

Tests should cover several cases. "127.0.1.1 localhost" alone still gets "127.0.0.1 localhost" added. "127.0.0.1 localhost.localdomain" gets it added as well. "127.0.0.1 LOCALHOST" adds nothing, and neither does "0:0::1 localhost" for IPv6. A disabled "127.0.0.1 localhost" does not count. "::1 localhost" must land directly after the first matching IPv4 entry, whether that entry already existed or was just added. The return value should equal the number of entries added.